Players cannot take a screenshot of the game window from the keyboard. Pressing the Print Screen key should capture the current frame, and the key should also be usable by name wherever named keys are resolved. Today the name-to-key lookup does not know this key, so anything referring to it by name gets nothing.

Right now `namedKey` resolves a fixed set of names through a static map, from Return, Space and Escape through Tab and Backspace. Any other name returns -1, and "PrintScreen" is one of them. I'm adding a screenshot path: the window procedure calls a check ahead of `inputMessage`, so the key is consumed before normal input handling sees it. For that check, and for any binding that names the key, the lookup needs an entry mapping "PrintScreen" to `vk::kSnapshot`. I still need to confirm that this constant is defined alongside the other `vk` codes.

Adding one map entry is the simplest fit; I don't want to special-case the key somewhere else. While I'm in the table I'll put one entry per line, so later additions don't force the columns to realign. A test should pin down that `namedKey("PrintScreen")` returns `vk::kSnapshot`, that the existing names still resolve as before, and that an unknown name still returns -1.